The comment on PasteText misdescribes numbering. It says pasted lines take their numbers from the line they go before, but they follow the step they go before. At the end they follow the first step, the same rule typed steps use. The comment should say this exactly.

The comment above PasteText says pasted lines take their numbers "from the line they go before". That is loose, because a position in the listing is tied to a step and its number, not just to a line of text. It also gives the end-of-listing fallback, numbering from the first step, without saying that this is the same rule typed steps follow. Someone reading it could think pasting numbers lines differently from typing. So I say "step" and add that the fallback matches typed steps. The rest stays as it is: lines after the paste move down, and anything past step 999, the last position or MaxListingBytes is left out and reported.

The code box's setLongPaste comment probably also needs a look. It should cover a paste of several lines, not only one longer than the box, since both reach the listing. A test should pin down numbering before a step and at the end.